Once a comparison finishes, the result window offers copying to Word, printing and a preview. It has no way to get the two documents users most often want to pass on: a comparison table of the changes, and a document showing the edits as tracked changes ("Сравнительная таблица…" and "Документ с исправлениями…"). Users have to build these by hand. Both commands should be available from the toolbar and from the popup menu whenever a result is shown. They should be unavailable while entering texts or while a comparison is running. They should be built from the comparison already computed, so the work is not run again.

Today the comparison run builds a TComparisonModel as a local value inside RunUnguarded. It builds the result pages and the change list from that model, and then the model goes out of scope. TComparisonResult carries only the pages, the bodies and the TChangeList. The window keeps the list through ChangeList->SetList. Nothing keeps the model itself, so any document written later from the result would have to compare the texts again.

My plan is for the run to make the model a shared_ptr<const TComparisonModel> and pass it out in TComparisonResult as Model, only for roProduced. The stopped path resets it, so a stopped run never leaves a half-built model behind. In the window, ShowComparison stores it as shownModel_ next to the change list. I want a shared pointer rather than a copy so that the commands can keep the comparison alive while a document is written, without coupling its lifetime to the window's mode changes. SetMode clears shownModel_ whenever the mode is not wmResult, and then calls HandOn->SetResultShown(mode == wmResult && shownModel_). That way the commands turn off in entry and running states, and also if a result somehow lacks a model. I still need to check that ShowComparison calls SetMode(wmResult) after it assigns shownModel_. If the order were the other way round, the commands would stay disabled.

The commands themselves belong in a separate THandOnCommands object. The window only implements a narrow IHandOnHost with ShownComparison() and ShownChanges(), the same pattern as IChangeListHost and the other hosts. This keeps the window from growing document-writing code. CreateHandOnCommands runs after CreateOutputCommands in the constructor and wires the command actions to two new tool buttons, bHandOnTable and bHandOnTracked, and into the popup menu. The buttons get empty hints in CreateControls because their hints come from the commands. They get object names so tests can find them. To make room for them at x 832 and 862, ahead of the copy-to-Word button, I move the left-hand controls (bCompareDocs, bNextDiff, bTextSaveToFile, bPrevDiff, LCurDiffTag) 60 pixels to the left.

A test should check three things. Both buttons are disabled in entry mode and while a comparison is running. They become enabled once a produced result is shown. They turn off again after a new entry starts. A run that is stopped must leave result.Model empty. ShownComparison should return the same model instance whose change list ShownChanges returns, so the documents agree with the list the user sees.